The fixture encoder plug-in source, and the tests and tag-parsing code around it, are laid out inconsistently. Some function definitions put the opening brace on the signature line, `if`/`else` bodies share a line with their condition, several statements are packed onto one line, and many lines run well past the width used elsewhere. This makes the code harder to read and leaves later diffs full of incidental layout noise. I want these sources brought to one consistent layout, applied mechanically across the project, with no change at all to behaviour, log output or exported symbols.

The fixture exists so tests can watch how a host drives an encoder. In both the AAC-style build and the lossless build it logs each entry point it receives, other than `AACPLUG_ReplayGain`, through `Log`, negotiates an input format in `Negotiate`, and writes raw PCM to a temporary file, which `Close` renames or removes. It also forwards the configuration calls to the real plug-in through `RealEntryPoint`. Its logic is fine. The layout is the problem. Function bodies open with the brace on the signature line. `WideToUtf8` stacks two or three `out +=` statements per line. The one-line `if (...) return;` guards and `if/else` pairs are written on single lines. Several signatures and `Log` calls run far past the width the rest of the code seems to use, and the key tables in `LogTags` are hand-aligned in a way no tool will keep.

The cause is that these files were written by hand in slightly different habits, and nothing enforces one style. Fixing them by hand would drift again. So I want a single formatter pass with a fixed set of rules: Allman braces on function definitions, K&R braces for control blocks (so `} else if (...) {` stays joined), every controlled statement on its own line, and wrapping at a fixed column with continuation arguments aligned under the opening parenthesis. The tag tests, the tag-option parsing file and the encode tests get the same treatment in the same pass. That way the whole tree agrees, and a future formatting check has nothing left to complain about.

The point of the exercise is that it changes nothing at run time, so I need to look hard at the places where a formatter could alter meaning or output. The `Log` format strings are what the tests match exactly through `HasLine`. The arguments after a format string may move to continuation lines, as in `RIPL_OpenConfig`, but the string must never be split into concatenated pieces in a way that changes its text. The mangled symbol names passed to `RealEntryPoint`, such as the one for `AACPLUG_OpenConfig`, are long string literals. The call has to wrap around them rather than break them. The `char16_t` literals in `Descriptions` and `u"lossless fixture \u00e9"` must stay byte-identical. In `Negotiate`, the nested ternary that picks 44100, 48000 or 32000 keeps its exact order of conditions.

Both preprocessor branches need checking, because the formatter rewrites code under `#ifdef FIXTURE_AAC` and under `#else` alike. I should build the fixture both ways so a stray edit in the branch I don't usually compile can't slip through. The `extern "C"` block keeps its unmangled `RIPL_` names, and the C++ `AACPLUG_` entries keep their exact parameter lists. Rewrapping a signature must not touch a type, or the mangled names the host resolves would stop matching.

In the test sources, long string-building expressions like `AdtsAudio` and the cover-art bytes are wrapped over lines, but their values stay the same. The trailing `// W` and `// L` comments in `FillEveryKey` get re-aligned. They are only annotations, but they should still sit beside the line they describe. The `TextAliases` table becomes one entry per line, which is easier to extend.

Since behaviour is meant to be untouched, I don't need a new test. The existing suite is the check. The tag round-trip tests, the encode tests that read the call log, and the alias tests should all pass as before in both fixture builds. The shared-library symbol tables should match what they were before the pass. If any log comparison fails, the reformat has altered a string, and that is what I need to chase down.